The object list view offers two behaviours that some screens need but cannot get. First, its empty-list message is always centred in the middle of the list. On some screens that looks wrong, and those screens want it placed lower, starting a third of the way down and spanning the list's width, without covering the list's border. Second, double-clicking a row or pressing Enter on it does nothing unless the cell is editable. Owners of the view want to be notified of that activation so they can, for example, open the item.

Today place_empty_message sizes empty_panel_ to its best size and centres it in GetClientSize(). The text inside is aligned with wxALIGN_CENTER. Row activation checks whether the column (or the column under the pointer) is editable and starts a cell edit if it is. For any other column it silently does nothing. The view has no way to let a caller react to activating a read-only row.

For the message I add a mode flag, empty_from_third_, set through a public setter. I am not re-computing a centred offset with a different divisor. Instead, in this mode the panel spans the whole client width and runs from area.y / 3 down to the bottom. The sizer item for empty_text_ then switches to wxALL | wxALIGN_CENTER_HORIZONTAL, so the text sits at the top of that region and is centred horizontally. That keeps wrapping and width sensible. The panel overlaps the list control, so I inset it by ctrl_->GetWindowBorderSize(): half the horizontal border on the left and the full border subtracted from the width. Otherwise the panel paints over the frame. Widths and heights are clamped with std::max(0, ...) so a tiny client area never produces a negative size. Turning the mode on or off must re-layout the panel and re-run update_empty_message so the change takes effect immediately, not only on the next resize.

For activation I add an on_item_activated callback taking the row's object. It fires only in the non-editable branch, and only if it is set, so editable cells keep starting edits. Tests should check three things. Activating a read-only column calls the callback with the right object. Activating an editable column starts an edit and does not call the callback. In third mode, the panel's top is at a third of the client height and it stays inside the border.